The local-side tests carry a test that is permanently disabled. It describes an open question: whether a client that closes for good should end its tunnel while the far end stays silent. A test that never runs only adds noise, so this suite should no longer carry it.

Today DISABLED_AClosedClientsTunnelEndsWhileTheFarEndIsSilent sits in the LocalSide suite. It connects a client through an EchoRig, streams 1024 bytes and checks the echo. It then waits up to 10s for a "closed" relay event after the client goes away. Its comment explains why it is off. A local end of stream only stops the reading, so that a half-closing client still gets its reply. As a result, a client that closes for good keeps its tunnel until the far end speaks or goes. The test is skipped on every run, so it guards nothing and only records an unsettled decision.

I am removing the test outright rather than enabling it. With the current half-close handling it would fail, and making it pass means changing that behaviour, which is a separate decision. Where that trade-off should be recorded instead, and whether any related code or tests change with it, probably still needs a look. The neighbouring test, AClientThatResetsMidTransferEndsOnlyItsTunnel, and the downstream-full server helper stay as they are. Nothing new needs pinning down here.